After a "ログ更新" write-back there is no way back: once QTH, CODE and QSL are written into the HAMLOG log, the user must fix them by hand. A "元に戻す" button is wanted that undoes the newest write-back not yet undone and leaves later edits alone.

WriteBackWindow derives straight from HostOf<writeback::WriteBackHost>. It supplies the QSL replacement from CheckBox8, Edit1 and Edit2, and it forwards showProgress to the application's progress bar itself. The take-back will need the same window services: progress, and now also waiting for a wake signal while still pumping messages. Rather than copy that into a second window class, I put both into a shared LogChangeWindow template beside HostOf. WriteBackWindow then derives from it and keeps only its QSL replacement. That one template serves both operations, so they can't drift apart.

After writeBack ends, the journal has a new entry that can be taken back. So Button4 has to be re-enabled from it, and I call refreshTakeBack at the end of writeBack, after Button2 is disabled. Elsewhere I need Button4 in the form, the TakeBack operation, the takeBack handler and the wider client area. A test should show that Button4 becomes enabled after a write-back that was journalled.